Keyboard handling in the headless test backend does not behave like a real dialog. Enter always clicks the first default button it finds, even when another button has the focus. Escape, Tab and Space cannot be simulated at all, and a mouse click does not move the focus. Tests therefore cannot check tab order, Cancel handling or focus after a modal form is shown. The headless backend should follow the same keyboard rules as the Win32 one.

Today the headless `PressEnter` walks the component tree with a local `FindDefault` and clicks the first default button that is showing and enabled. It ignores which control has the focus. `Click` calls `control.Click()` without touching focus. Escape, Tab and Space have no entry points. The Win32 backend has its own tab-stop collection and default-button lookup. That logic probably drifts apart from the headless copy, because the rules live in each backend instead of in the form.

I plan to move the rules into `TForm`: Enter, Escape, tab order and the active control. The headless helpers then just forward. `PressEnter` calls `form.PressEnter()`, `PressEscape` calls `form.PressEscape()`, and `PressTab` calls `form.FocusNext(backwards)`. `PressSpace` clicks the active control only if the form can still focus it and it is a button or checkbox. `Click` hands the focus to a tab-stop control through `UserSetActiveControl` before clicking, as a real mouse press does. `ShowModal` calls `RestoreFocus` after `Show` so the active control is set right away.

Edge cases:
- Space with no active control returns false.
- A control that is hidden, disabled, or sits on a disabled panel never becomes active.
- Escape with the Cancel button hidden falls back to closing the form.

The test should pin down several things:
- Tab order goes by position, not by creation order.
- Tab wraps around to the first stop.
- Enter in an edit presses the default button; Enter on a focused button presses that button.
- Space toggles the checkbox.
- The focus moves to the default button when the focused control's panel is disabled, and to nothing when no control can take it.